When a system error text is put in front of the user (command line, Log box, message box), it still ends with the system's line break. On the command line that shows up as \x0d, and the message's own full stop lands on a line of its own. User-facing messages should carry the text without that trailing break, while trace lines keep it exactly as the system gives it.

GetErrorText returns the system's text for a code, and FormatMessageW ends that text with "\r\n". When it is embedded in a sentence for the user, the command line's escape rule turns the CR into \x0d, and the full stop that follows falls onto the next line. I don't want to strip inside GetErrorText itself, because traces should keep the text unchanged and its existing test pins the line break. So I am adding a separate GetErrorTextForUser that returns a std::wstring with trailing spaces, tabs, CR and LF trimmed. If the text is nothing but whitespace, the result is empty rather than an out-of-range erase. The fallback text has nothing trailing, so it passes through unchanged. Callers that build user messages still need to be switched over.

The test should check that for ERROR_FILE_NOT_FOUND the result is non-empty and that adding "\r\n" back gives exactly the system text. That proves only the break goes and nothing else is touched. It should also check that code 0x2FFFFFFF still yields the "Unable to format error code" fallback intact.